Today every HTTP request is answered on the event loop. Slow work, such as hashing a password on sign-in or registration, holds the loop for its whole duration, so every other client waits behind it. The server should keep answering other requests while such work runs elsewhere. When the work is done, the waiting request should get its answer. A client that disconnects meanwhile should get nothing.

Right now `onRequest` builds a `Request` and calls `router_.dispatch` synchronously, then `setResponse` on the message. Whatever a handler does, including password hashing that takes about a tenth of a second and 64 MiB each, runs inside the libsoup callback and stalls the loop. The router is moving to return a `Reply` that is either a response now or an `OffLoop` job. So the HTTP server has to take a `WorkerPool&` in its constructor, keep it in `workers_`, and handle the deferred case in a new `answerLater`. The failure logger now captures the route string by value instead of referencing `message` and `path`, because it may run after `onRequest` has returned.

In `answerLater` I pause the message, ref it, and hand the job to the pool. The job's finish step runs back on the loop, sets the response and unpauses. A shared holder keeps the ref and a "disconnected" handler that flips a flag. If the client left, the finish step does nothing. The holder disconnects its handler when it is let go on the loop. The paused message probably also needs a provisional status in case the pool refuses the job (the config speaks of answering 503 once too many hashes wait). That part of `answerLater` still needs a look. Tests should pin down three things: a deferred request doesn't block a concurrent one, a disconnected client gets no write, and a handler exception on the worker still comes back as a 500.